The link layer's contract uses bare integers throughout. Link states, link modes, the result of a command list, message ids, control ids and the GUARD/ERROR status words are all plain ints or strings. Callers compare against loose constants and can mix them up, and the link header carries main-view control ids and user-visible texts that are not its concern. The link should speak in named, typed values for its state, its mode and how a list ended. Main-view details should live with the UI. This soak-test harness should keep working against the tidied interface, recording the same outcomes as before.

This soak session plugs into the link in several places. TeeLog overrides BeginTransferLog(int linkMode). The session sets bench_.onCommandsFinished to a lambda that takes an int and stores it in lastList_. The cancel path compares bench_.link().linkMode() with model::kLinkRealTime. The edit path waits until isCommandDialogOpen() turns false, then checks the status bar text against comm::kErrorWord or comm::kGuardWord. All of these depend on the int-based link contract, and that contract is being replaced. Link mode becomes a comm::LinkMode enum and list results become comm::ListResult. The status words and view control ids leave the comm constants header, and the status words probably move into ui/main_view_link.h.

I keep this file's own records as ints. record_.editResults gets lastList_.value_or(-1), and -1 means "no result seen". Switching the storage to an optional enum would ripple into whatever reads editResults, and that needs a separate look. So the lambda takes comm::ListResult and stores static_cast<int>(result). The header's ListResult puts Completed first, so Completed converts to 0. The old SetSession check of result == 0 lines up with that, and existing soak expectations should probably still hold, though I'll confirm nothing relies on the other numbers.

BeginTransferLog's signature must match the new LinkLog override, or the build breaks. The realtime comparison uses comm::LinkMode::RealTime. The wait condition calls isSendingCommands(), the new name for the old dialog query. I still need to confirm it returns false at the same moment the old call did, or kEditLimitMs timeouts could change. For the status words I include ui/main_view_link.h and compare against ui::kErrorWord and ui::kGuardWord. A soak run should show unchanged editResults values, wordShown flags and cancellation records.